Addresses with literal spaces, such as an installer named "KVO Glimra 1.3.pkg", do not reach the server as a valid request. The request sent on the wire should carry each space as %20. Anything already percent-encoded, and characters like "+", must go through unchanged. The caller's address itself should stay as given, so names derived from it keep their spaces.

Today the HTTP client probably writes the caller's URL into the request target as it is. A space in the path, query or fragment then splits the request line, and the server cannot match it. The download and catalog fetches take addresses straight from feeds, and feeds name files with spaces. The download code also takes the saved file's name from the address, so encoding earlier, at the caller, would leave files named with %20. I want one helper, request_url, that encodes only spaces. Spaces are the only character the tests expect encoded, and re-encoding everything would double-encode existing escapes like %20.

The test checks that the helper encodes spaces in the path, the query and the fragment, and leaves "a%20b+c" untouched. It also checks end to end that get(server.url("/a b")) is answered by the route registered as "/a%20b". Callers in download and fetch_text still need a look to confirm they pass the raw address and keep it for naming.